When a pack of a memo file is cut off, the next open puts the old references back from the pack's journal. Today it applies any journal it finds. That includes one left over after a partial undo, or one that no longer matches a table and memo file restored from backup. Failures also come back as a generic "Problem opening memo file" message.

An interrupted pack should be undone at most once, and only over the files the journal was made for. When the undo fails, USE should report a message that says what is wrong.

The header comment on FinishInterruptedPack says the table gets its old references back whenever the new memo file never took the old one's place. The journal records only each field's position, width, and old and new bytes. Nothing checks that the records still hold the new references, or that the old references lead to the same memos. A clearing-up that stops partway leaves the journal in place, so the next open applies it again. A restore from backup gets the journal applied over files it was never made for.

My plan is to make the journal check everything first. I will store the memo file's version and block size and a hash of each old memo. Every entry must match before anything is written. After the references are synced, I will empty the journal.

USE replaces whatever the memo-open hook reports with a generic text. So the hook needs a way to say its own message should be kept, which I will do with a MemoOpenOwnMessage flag. That covers the read-only and cannot-erase cases. The header comment has to describe all of this.

Tests should kill or fail the first undo at every step and show the files are never changed twice. They should also run a journal against a memo another program has rewritten, and check that the read-only message is exact.